When a table's MQTT client shuts down, it always leaves the broker holding its persistent session. Any queued messages stay there for a session that will never come back. The caller needs a way to say "this session is finished" on the way out. Separately, small table messages seem to be delayed before they are sent. They should go out immediately so play feels responsive.

Right now `table_mqtt_destroy` calls plain `mosquitto_disconnect`, then stops the loop if `loop_running` is set, destroys the handle and deletes the client. The client speaks MQTT 5. Under MQTT 5 a plain disconnect leaves the broker keeping whatever session expiry was agreed at connect, so a client that is leaving for good also leaves its subscriptions and queued messages behind. MQTT 5 lets a client set the session expiry to 0 in its DISCONNECT, so I'll add an `end_session` flag. When it is set, I build a property list with `MQTT_PROP_SESSION_EXPIRY_INTERVAL` of 0, send it through `mosquitto_disconnect_v5` with a normal-disconnection reason code, and free the list straight after. I want the header to default the flag to false, so existing callers keep today's behaviour and only callers that really mean "leave" opt in. That beats always ending the session, because a temporary teardown still wants to resume. The header comment has to describe the new flag. Callers that should end the session probably still need a look.

For latency, I'll set `MOSQ_OPT_TCP_NODELAY` right after the protocol version, so small messages aren't held back by Nagle. A test should check that the default disconnect behaves as before and that with the flag a reconnect finds no stored session.